PlacePlanets sets up Mars and Jupiter with two near-identical copies of the same six assignments, differing only in the orbit depth factor and the initial horizontal speed. This duplication makes it easy for the two planets to drift out of step and tedious to add another body. The goal is a single shared placement path, with each planet's starting position and velocity exactly as before.

Right now PlacePlanets takes Agents[0] as Mars and Agents[1] as Jupiter. For each it sets X to SunX, sets Y to SunY + 50 + SunY scaled by a per-planet factor (0.1357142857142857 for Mars, 0.6871428571428572 for Jupiter), copies X and Y into PrevX and PrevY, sets DX to a per-planet speed (-2.844 and -1.54), and zeroes DY. Only those two numbers differ between the blocks. I'll pull the shared body into a helper that takes the world, the agent, the depth factor and dx. It goes in an anonymous namespace so it stays file-local and adds nothing to the swarm interface, and the World parameter can be const because only the sun coordinates are read.

The values have to stay identical. I'll keep the static_cast<Real> on both constants. That way, if Real is float, the narrowing happens at the same point as before and the factor is still multiplied in Real, not promoted to double. A test should place both planets against a known sun position and check X, Y, PrevX/PrevY, DX and DY for Agents[0] and Agents[1] against the old formulas.